Saving a GIF works differently depending on where it happens. The command-line writer, the collage save and the cut-selection save each turn a picture into a GIF their own way. GIF preparation should follow one shared rule, with each caller stating which palette it wants, so that results are consistent and the logic is kept in one place.

Today writeOutput reduces any non-Indexed8 picture to the static palette through ReduceToStaticPalette(base::toBgr(...)). It passes an Indexed8 picture through untouched, on the assumption that such a picture is reduce's own output. Tkadrel::saveClick calls ReduceToStaticPalette directly. Tloadcut uses load::gifPicture, which keeps up to 256 colours exactly and falls back to the static palette for richer pictures. That is three code paths for one job, and the Indexed8 shortcut lives only in the command line. I'll move the conversion into bmpfilters as gifPicture, taking a palette choice: Static for the command line and collage, Own for the cut. I'll drop the copy in load and its header declaration. The bmpfilters include in picture_ops can go too.

The Indexed8 shortcut is the edge case I have to watch. I still need to check that gifPicture with Static keeps an already-reduced picture as it is, or at least gives identical indexes. Otherwise the command line changes behaviour.

For tests, the GifPicture test leaves load. The bmpfilters tests should pin down that Own keeps few colours exactly and reduces many to at most 256. They should also check that Static matches the old reduce output, including on an Indexed8 input. The over-budget allocation check that load::gifPicture was part of needs a new home next to the new function.